Today `--record` can only write an animated GIF, so anyone who wants to share or post a run as a video has to convert it afterwards. It should also write an MP4 (H.264) or WebM (VP9) video, chosen by the file's extension. Because the screens are small pixel art, a video should be able to come out enlarged by a whole-number factor, each pixel kept as a crisp square. The usage text should point to the manual and man page, and `--version` should report the real build version instead of a fixed string.

The option table describes `--record` as taking `FILE.gif` and writing an animated GIF. Its help line is one place users learn what the option accepts, so once recording picks a GIF or a video from the extension, the help has to say that .gif, .mp4 (H.264) and .webm (VP9) are the choices. Enlarging goes in its own `--scale` option instead of being packed into `--record`. It is read through `ReadInto` like `--fps`, with bounds 1 to 8, and stored in `line.scale`. The help text gives the default as 1, but the actual default depends on how the `CommandLine` member is initialised, which I still need to check. The encoder also has to honour the value, and I need to decide whether `--scale` applies to GIFs at all. The help calls it a video option, and the GIF path probably ignores it.

`UsageText` ends after the options, so I add two lines that point to docs/README.md, the Spanish translation, and the man page. `VersionText` returns a hard-coded "vekora 0.1.0". Building it from a `VEKORA_VERSION` define keeps it from drifting, but the build has to supply that macro. Tests should check that `--scale` 0 and 9 are rejected and that 1 and 8 are accepted. They should also check that `--version` prints the configured version and that the usage text mentions the manual.